Finding which games pass through a position, and the first move counts after opening a large database, are slow. Each tiny record whose successor has to be found by position walks a long hash chain on its own, one cache miss per record. These lookups should overlap so that first searches respond quickly, with the same answers as today.

Today tinySuccessor, and TinyWalk::step, look up each successor alone. When there is no position index, a lookup packs the position, hashes it and walks the hash chain. A chain in a large image is long, and each record in it is a cache miss. The game search walks one way at a time, so these misses never overlap. I will add a batch entry point, findTinySuccessors, which takes a span of SuccessorQuery, each holding the tiny offset, the position after the move, and an out successor. This lets the search set aside ways that need a lookup by position and resolve them together, walking several chains side by side with prefetching. It also needs TinyWalk::stepNearby, which takes the step only when the successor lies next to the record and otherwise reports false and leaves the walk where it is. That way the caller can queue the way instead of blocking on it.

A test should pin down that the batch gives exactly what tinySuccessor gives, for many queries, including a successor of 0. It should also check that stepNearby followed by the batch gives the same walk as step. Both hold with and without the position index. A damaged chain may still need to fall back to the plain chain lookup. The header also needs <span>.